The per-command help gives wrong or muddled advice. For plot and video it says "-o -" writes to standard output, but those outputs go to a named file only. The --scale text for png mentions the MP4/WebM default, and for video it leaves out that a GIF defaults to 1. The --compare text talks of an empty file instead of saying how to ask for the default engine. The png summary uses the jargon "client area", and the study example does not pick a model. Each command's help should describe only what that command really does.

Today the options table has one rule per option, and each rule has one help string and a mask of the commands it applies to. The -o rule covers every_command with "- for standard output", and it is required for picture, video and plot_command. The --scale rule covers png and video with a single sentence that gives both defaults. So `png --help` shows the MP4/WebM default, and `plot --help` and `video --help` offer "-", which those commands cannot use. A plot or a video is written with seeks or by its file's name. The cause is that one string has to serve commands whose behaviour differs.

I could build the help text on the fly from the command. But the table already pairs help strings with command masks, so the simpler fix is to let an option appear more than once, each time with a different mask. I define to_a_file_only as video | plot_command. Then -o gets one rule for every_command & ~to_a_file_only, required for picture, with the "-" wording, and another rule for to_a_file_only, required there, without it. --scale splits the same way into a png rule ("default 1") and a video rule ("default 2 for MP4 and WebM, 1 for a GIF"). For the general overview I keep one entry of each with mask 0 that carries the combined wording, such as "(not for plot or video)". The per-command rules get the two trailing false flags. I take these to keep them out of that overview, but I still need to confirm what those fields mean where the table is read. The array grows from 16 to 20 entries.

The main risk is overlap. For any one command, at most one rule per Option value may match, or parsing and help could list or handle -o or --scale twice. every_command & ~to_a_file_only and to_a_file_only are disjoint by construction. bit(CliCommand::png) and video should be disjoint too, but I must check that video does not include png. The mask-0 entries must never match during parsing, and the parser and the help printer may need a look to make sure a zero mask means "overview only" and not something else. Also, if "-o -" is accepted for plot or video anywhere, the help now says it isn't. Whether that case is rejected is a separate concern, and I should check it.

The text-only edits are simpler. The png summary now describes the picture as the window shows it inside its frame. The --compare text explains that "default" means the default engine and that a file with that name is reached as ./default. The study example adds --set model=predictive and starts the sweep at 310. I take it the sweep is more telling under the predictive model, but the example still has to run as written.

Tests should check several things. The help for plot and video must not contain "- for standard output", and the help for csv or png must still contain it. png's --scale line must say "default 1" with no mention of MP4. Video's --scale line must mention the GIF default. Each command must resolve exactly one rule for -o and, where it applies, one for --scale. The general overview must list -o and --scale once each. The output option must still be required for png, plot and video.